When a peer sends much more data than the receive ring can hold, and the application reads slowly, there is no guarantee that every byte arrives once and in order, or that no receive overrun is logged. This covers the TCP relay, the pipe relay, plain devices and the console program. I want each of them to hold the sender back while the ring is full, so that a slow reader loses nothing. This should hold both at thread granularity 0 and with coarser time slicing.

The TCP relay fixture already covers a client that queues bytes for a full device and then leaves. Nothing covers a live client that writes far more than the 8192-byte rings while reading slowly. In that case the served device's ring and the client's own ring must both apply backpressure instead of overrunning. I plan to add a test that loops over cases. Granularity 0 sends 100 KB and then a mebibyte in 1024-byte pieces with a 1 ms pause. Granularity 15 sends 100 KB in 256-byte pieces with a 4 ms pause, because at 15 ms a slice each device moves only about 1024 bytes a pass.

For each case I close the echo device and only then set m_threadGranularity, since running workers read that setting. Then I reopen the echo device, start a CRemoteServer and connect a CDevTcp client. I use the shared echoSlowly helper: it writes the data from one thread in 4096-byte chunks while reading slowly from another. The test must pin down that the result equals the input byte for byte, and that IDS_RX_OVERRUN is counted zero times on both the client's and the server device's recorders. The client recorder has to be declared before the client so it outlives it. After each case I drain the queued states so the next case starts clean. The same tests are needed for the pipe relay and the console program, with shared helpers.